The ducks' placement, draw sizes and rocking angles exist only inside the fixed-function OpenGL drawing code. Any other renderer would have to copy those numbers and risk drift. They should be available next to the duck motion state, so every renderer draws identical ducks.

Today the drawing code holds all of the duck geometry itself. drawDuck translates the main duck to x -2, z 1 and scales it by 0.4. drawExtraDucks keeps a function-local kPlace table for the small ducks and scales them by 0.2. rockDuck turns each tilt angle into degrees with kTiltDegrees (8) times nearestSin, then rotates about x, y and z in that order. None of this depends on GL, but it lives beside glRotatef. A second render path would have to duplicate the constants and the sine math.

I want the placement and scale constants in the duck header. The degree calculation moves into a duckTilts function next to the advance functions, where kTiltDegrees now lives. rockDuck then only applies the three results in x, y, z order. The header comment has to state that order, because rotations do not commute. The drawing file gets includes for its new location, and the sine include probably becomes unnecessary there. A test should pin duckTilts to exactly 8 × nearestSin of each angle, cast to float as before, so the classic output stays bit-identical.